When a stop is requested, loading or checking a project file keeps reading to the end of the file before it reports that it stopped. On large project files this makes cancelling slow. The stop should be noticed within the first few thousand lines, not only after the whole file is read.

The test ALoadAnswersTheStop sets g_hStopEvent and then expects CheckProjectFile and CDownloadJob::LoadProject to return kLoadStopped, with m_arrAddresses still empty. That only pins down the result. A loader that reads every line and checks the event once at the end would pass it. So the stop is probably polled too rarely, or only after the read loop, in both CheckProjectFile and LoadProject. I will look at their loops and make them check the event every so many lines, so a request for a large file is seen early.

The test then needs to check how far each call read, not just what it returned. I will check std::ftell(f) after each call and require it to be below 200000, assuming the test file is much larger than that. Because both calls share the same FILE*, I need a std::rewind between them so LoadProject starts from the beginning. Otherwise its position check would mean nothing.